The command-line tool's exit statuses are inconsistent. When a command cannot write a task's file, the user gets the same status 2 as for refused input. Each tool also hard-codes its own numbers. Scripts and service managers need one shared meaning per status across the kestrane tools, so that a system failure can be told apart from bad input.

Right now main returns a literal 2 in three places: for an unknown command, when no subcommand is chosen, and from the catch-all for std::exception. In that catch it flushes stdout and prints e.what() to stderr. Every thrown failure therefore counts as refused input, whatever caused it. Since plan will stop catching its own file errors and will let a KError escape, main has to be the place that maps the cause to a status. I am adding a catch for kestrane::KError ahead of the std::exception catch, so the cause travels with the error. Any other std::exception becomes SystemFailed. Both go through Fail, which probably prints the message and returns ExitStatusFor of the cause. I still need to check that the flush of stdout before writing to stderr survives in Fail.

The unknown-command and fall-through returns should use ExitStatusFor(InputRefused) instead of the bare 2, so all numbers come from the shared header that tilejoin also uses. Tests should check three things: an unknown command still exits with the refused status; an unreadable settings file gets the status its KError cause maps to; and a non-KError exception gets the SystemFailed status with its text on stderr.